Several GUI test fixtures that drive the main window each carry their own copy of the same setup. That setup is a temporary folder, a scripted UI, fake serial ports, settings and 3D view, a fixed display, the window construction and teardown, a button-click helper and the four lines that queue a file-dialog answer. The compass-smoothing fixture is one of these copies. When the window's construction or teardown changes, every copy has to be edited by hand, and the copies drift apart. The compass fixture should build on the shared setup and keep only what is specific to it.

Today `CompassSmoothingWindow` derives from `::testing::Test`. It owns a `TempFolder` named "zark_gui_compass", a `ScriptedUi`, a 1920×1080 `FixedDisplay`, fake serial ports, settings and view3d, `RecordingLinks`, the `main_controls()` store and a `Form1`. `SetUp` points the settings folder at the temp dir, resets the store, and constructs and shows the form. `TearDown` destroys the form, releases the view3d placeholder and `graph_data`, and clears `exit_app`. The fixture also has a `click` helper that asserts the button exists and is enabled before clicking it. To choose a recording, it builds a `FileDialogResult` with filter index 2 and pushes it onto `ui_.file_answers`. The load and save fixtures have this same code almost word for word.

I'll make the fixture derive from `test::ScriptedWindowTest` and pass the folder name "zark_gui_compass" through its constructor. The fixture's own members, `SetUp`/`TearDown` and `click` go away. The dialog answer becomes a call to `answer_file_dialog_with(dir_ / "pitched.txt")`. This relies on the base class exposing `dir_`, `ui_`, `form_` and `click` under the same names and keeping the same construction order and teardown steps. I still need to check that, and also that `answer_file_dialog_with` uses filter index 2, since the text-file import probably depends on it. Another option is to reach for the real-dialog helper, `answer_file_dialog`, but that drives a real QFileDialog. These fixtures answer through the scripted UI, so a shared scripted-UI base is the better fit. This fixture has no extra setup, so, unlike the save fixture, it does not override `SetUp`.

The tests themselves stay unchanged, so the check is that `LoadDataReadsPitchAndSetChangesTheWidth` still passes: it should load the pitched recording and see the same pitch and width behaviour. The fixture needs to include "gui/support/scripted_window.h".